The key tester window builds each line of its running list inside the Qt dialog, with the Korean phrases for "no matching key" and "keys …" hard-coded. That wording can't be translated, and the line format can't be checked by a plain unit test. The line format and its phrases should live alongside the tester logic so tests cover them. A translated window should show its own wording. The window's other strings should also be translatable.

Today CKeyTesterWindow::pressText is a static Qt function. It joins each entry as formatWord plus the label converted from CP949, then appends "  →  " and either "일치하는 키 없음" or "키 " followed by the position names. showNewPresses prefixes the number and ". ". All of this needs Qt to run, and the phrases are QStringLiteral, so nothing can translate them. I will move KeyTester into editing and add two plain std::string formatters next to it: one for a press and one for a numbered list line. They take a small wording struct whose defaults are marked constants, with "%1" standing in for the positions. The window fills that struct once through trCore and keeps it. I am choosing this over keeping a Qt-side translator hook because the core then stays testable and Qt-free. I also rename the class to KeyTesterWindow and wrap its remaining strings in tr().

The edge cases matter. With no matches, the line ends in the no-match phrase, and no "%1" substitution happens. With several entries and several positions, each list joins with ", " in the order given. Labels must come out as UTF-8 even when stored as CP949. A translated phrase may place "%1" anywhere, so I replace it in place rather than appending. The test should cover one position, several entries and positions, no position, and a translated wording with and without matches. Each case should check both the bare press text and the "12. " list line.